Opening the preset browser on a user folder holding a very large number of presets (the benchmark uses 100,000) is slow. Every time the presets column is rebuilt, each name in the folder is copied into a fresh list, and a search that matches many user presets copies each match as well. The folder's names already sit in shared lists built when the store was read. The browser should show a place's presets and a search's finds without duplicating those names, and keep everything else the same: labels, selection, dragging a found preset onto a folder.

Right now `collect_entries` fills a `std::vector<Entry>` from scratch. With no query it reserves room for the factory presets plus the matching folder's list, then pushes an `Entry{name, place}` for every preset in that folder. Each push copies a `std::string` and builds a `Place` variant. With a query it walks every folder's lower-case names and copies each hit the same way. In a folder of 100,000 that is 100,000 string copies on every rebuild, even though `s.tree` already holds each folder's names as a `shared_ptr<const std::vector<std::string>>`. Those lists are immutable and shared, so I can point at them rather than copy.

I'll replace the vector with an `Entries` class that keeps rows in three layers. Factory finds stay copied in `copied_`, since they are at most a few hundred and have no shared list to point at. A whole user place is stored as the shared list plus one `Place`. A search across user folders is stored as one `List` (names pointer and place) per folder that had hits, plus `Found{list, row}` pairs in `uint32_t`. Each row then costs eight bytes rather than a string. When the query is empty and the place is a user place, the collect returns straight after setting the list, so the factory loop is skipped. It would have kept nothing there anyway, because the keep test needs a `FactoryPlace`. `found` skips folders with no hits so `lists_` stays small.

Callers used `std::vector<Entry>` directly, so the class has to give the same things: `size`, `empty`, `operator[]` returning an `Entry` by value, `name(row)` by reference, and `place(row)`. `preset_labels` used to call `entry_label` on every entry. With an empty query it can take `entries_.name(row)` directly. That avoids building an `Entry` per row, and I assume `entry_label` with its flag off is just the name. `find_entry` in the anonymous namespace becomes a member `find(is)` taking name and place, so `keep_view` no longer builds an `Entry` for each comparison. `ghost_rect` and `drop_target` each did an `any_of` comparing `user_path(e)` with the dragged path. That becomes `holds(path)`. For a listed place it checks that the place equals `UserPlace{path.folder}` and then searches the names. For found rows it checks the list's place and the name at that row. Factory rows never match a user path, so `holds` rightly ignores `copied_`.

Edge cases. `place(row)` and `name(row)` must subtract `copied_.size()` before indexing. In practice `listed_` is never set alongside copied rows, but the arithmetic stays right either way. `clear` has to reset `listed_`, or a stale list would survive a switch to a search or a factory place. The `uint32_t` row indexes assume no folder holds four billion presets, which is fine.

Outside this file, the header declares the class, `entries()` now returns `const Entries&`, and the test fixture's `names` helper has to iterate by index because there are no iterators. The large-folder benchmark should probably wait until the folder's change time settles, so each opening measures the browser rather than a store reread.

The test should pin down the search path. Typing "my" while in Pads should find only "My Pad", and `entries()[0].place` should be `UserPlace{"Pads"}`. Dragging that path onto the root row should give a target. Dragging "Alpha" from Pads, which the search did not find, should give `nullopt`. That exercises `holds` across the found rows, place included.